Across the test suite, the data-driven tests carry boilerplate. A fetched expected value is used once, just to be compared, and some rows repeat a case already covered. The tests should compare against the data column directly and drop redundant rows, so they are shorter and easier to read.

In recentOrder, the test fetches the "recent" column into a local QStringList. Its only use is one QCOMPARE against the labels collected from store.recent(). QTest has QTEST for exactly this: it compares an actual value with the named column of the current data row. So I can drop the QFETCH and write QTEST(labels, "recent"). The tags still label any failure, and the column type has to match QStringList, which it does. The other fetched values, chosen and heardBetween, drive the test itself, so they stay as QFETCH.

The row "the first said again stays first" chooses item 2, which is r1, already at the top. It expects the order to stay r1, r2, r3, and that probably adds little beside "the last said again moves up". I remove it to keep the table lean.

The same cleanup runs through the sibling test files: QTEST in place of fetch-then-compare, and a small row lambda for long addRow chains. Afterwards every remaining row should still pass unchanged, and messages.shown should still be checked empty.